Deleting names by a name that holds half of a surrogate pair can remove the wrong item. The service reads an unpaired surrogate as U+FFFD, so deleting "Lone" plus a lone high surrogate plus " Kept Table" would delete an item stored as "Lone\uFFFD Kept Table". The table and other write commands already refuse such names. qnDeleteNames should refuse them too. If any name in the list is not storable, the whole call should fail before anything is sent, so unrelated items are never removed.

Today qnDeleteNames checks only that Names is non-null and Count is at least 1, then passes the buffer straight to the connection's DeleteNames. The other commands go through StorableName, which rejects any name for which qnHasUnpairedSurrogate is true. Deletion skips that rule. Because the service turns a lone surrogate into U+FFFD, a deletion aimed at a half-pair name lands on whatever is stored under the replaced name. That is worse than a failed write, because it silently destroys something else.

I'll add a StorableNames helper next to StorableName. It walks Count strings laid end to end, each ending in its own 0, and stops at the first bad one. It also takes over the null and count checks. The whole call is refused rather than deleting only the good names, which matches the all-or-nothing way the other commands refuse before contacting the service. The walk trusts that the caller really supplies Count terminated strings, as the existing DeleteNames call already does. I'll update the StorableName comment to say that deletion is also a reason for the rule.

For the admin test, I first create a table under "Lone\uFFFD Kept Table". Then I ask to delete a good name together with the half-pair version. The call must return 0, and the operations log must show only "series-create" and "mortality-write", with no delete. After Sync the kept table must still load, and cleanup deletes both it and the series. In the name-command tests, a two-row block whose second name holds a lone 0xD800 must also be refused, with no host operations recorded.